Every time a lease on the parameter budget is returned, all threads blocked on the budget are woken, even when no thread is waiting at all. With many small acquire/release cycles and no contention, this causes needless wakeups. Returning budget should wake waiters only when some caller is actually blocked for room, and uncontended acquires should not count as waiting.

Right now `Acquire` bumps `waiting_` for every call, including ones whose request already fits, and then goes through `freed_.wait` with the stop token. `Give` lowers `inUse_` under the mutex and then always calls `freed_.notify_all()`, whatever `waiting_` says. So the counter doesn't reflect real blocking, and every release pays for a broadcast.

My plan is to test the fit predicate first and touch `waiting_` only when the caller is about to block. `Give` then reads `waiting_ > 0` while still holding the lock, and notifies after unlocking only if that read was true. Reading under the lock matters: a waiter raises the counter under the same mutex before it sleeps, so no wakeup can slip through that window. The stop-token path still returns the same error message, and `capacity_` still clamps oversized requests. A test should check that a blocked `Acquire` wakes after `Give` and that a stop request still cancels the wait.